The main window, the help window and the preview window each carry their own copy of the same two pieces of Win32 boilerplate. One registers a window class with the arrow cursor and a chosen background brush. The other links a window procedure to its C++ object through the window's user data at WM_NCCREATE. The copies are nearly identical and can drift apart, so any fix has to be made in several places. The windows should share one definition of this behaviour, and nothing should change in how they look or act.

In TMainWindow::Create I fill a WNDCLASSEXW by hand: arrow cursor, COLOR_BTNFACE brush, kMainClass. I then call RegisterClassExW and ignore the failure when the class already exists. THelpWindow does the same, and the preview code has a file-local Register doing the same again. Every WindowProc repeats one pattern. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. After that it reads the pointer back on each message and falls back to DefWindowProcW while the pointer is null. The preview's Register is already the shape I want, so I will move it into the shared helpers as RegisterWindowClass and call it from all three windows. Moving it is simpler than keeping copies in each window file.

The lookup becomes a template, WindowOwner<Owner>, in the same helper header. It returns the creation parameter on WM_NCCREATE and the stored pointer on every other message. I keep it a free function rather than a base class because PictureProc also needs it. That procedure maps a second window to the same TPreviewWindow and only checks PictureWindow, so it does not set Window. Each WindowProc still sets self->Window on WM_NCCREATE. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. If CreateWindowExW is ever given no object, the pointer stays null and default handling still applies. The header comment needs updating to mention these helpers. A test should check that Window is set from WM_NCCREATE and that creating a second window reuses the registered class without trouble.